In a narrow window, the row of command buttons above the package grid does not fit. Buttons get squeezed or pushed off the edge and cannot be reached. They should wrap onto another row, as the top panel and document page buttons should too, so every command stays usable on smaller screens.

Today PackagePage::MakeCommands lays the ten command push buttons, from newitembtn through openppapfilebtn, in a QHBoxLayout with a trailing stretch. A horizontal box cannot break a line, so its minimum width is the sum of all the buttons. A window narrower than that clips them. The fix is to swap that box for the FlowLayout from platform/ui/flow_layout.h, which places items left to right and starts a new row when the width runs out. The trailing addStretch goes away because a flow layout has no stretch, and items already pack to the left. The tool-button row (delrowbtn and the rest) stays a plain QHBoxLayout, since it is short. I still need to check how the buttons layout is added into rows, and whether FlowLayout reports heightForWidth correctly inside a QVBoxLayout. If it does not, the wrapped second row may get no vertical space.

The same wrapping goes into the document page and the main window's top panel, which each keep a right-hand item (onlyactivevcd, companylogo) outside the flow and aligned to the top. The main window's opening size is also capped to the screen's available area. A test should shrink the page below the buttons' combined width. It should then check that every button is still visible within the widget and that the layout's height grows to a second row.